The window's page for a container clip shows only the root's composite picture. It is squeezed into a box with fixed margins, and there is no time line of the clips inside. A nested arrangement cannot be opened to see its own page, and the preview player assumes those same fixed margins. The page should show a container as its arrangement: a time line with the composite view placed inside it. The user should be able to open a nested container and have the window show it. The player, help text and time-line drags should follow that layout. The parts of the pages that are still missing should be listed plainly so nobody mistakes them for done.

Today `CompositeViewRect` takes the whole page, subtracts 16 pixels of width and 40 of height, and centres the output picture with an 8-pixel top margin. `Repaint` draws the picture from frame buffer 0 into that rectangle, paints the children, and gives the help viewer `HelpPageArea` over the whole page. The composite locator registered in `RegisterClipPages` computes the same rectangle from `root.Window()`. Mouse input goes to a captured child or a child under the pointer; otherwise nothing happens. `AfterResult` does nothing unless `clip_` itself has a window, and it posts previews on `clip_`.

The need is an arrangement page for containers. Once a time line fills the page, the composite no longer owns it. Its place comes from the arrangement's layout, so the fixed margins have to go. In their place I'll use a `FitPicture(box, output)` helper that fits and centres the picture inside any box. It also returns empty for a zero-sized output, which the old code would have divided by.

Only the root has a window, so every page has to draw through the root's page. A non-root `Repaint` forwards to its root's page. The root's page remembers which clip is shown in `shown_`, and `Open` changes it. I keep a plain pointer and check it with `InTree` on every `Shown()` call, rather than clearing it from the places that remove sub-clips. A clip that left the tree simply makes the root show again. `Open` refuses a non-root page, a null or plain clip, or a clip outside the tree. Opening the root clears `shown_`. It lays out the new arrangement at the client size and returns redraw plus page-changed.

`CompositeRect` works from any page because it goes through the root. It re-lays the shown arrangement out only when the client size differs, then fits the picture into the layout's composite box. The locator now just calls it, so the player and the page agree by construction.

Edge cases come next. A plain root has no arrangement, so nothing is drawn for it yet. That gap, together with the envelope strip of an arrangement, goes into `UnwrittenPageParts`. Help takes the layout's help box instead of `HelpPageArea`. In `OnMouse`, a drag captured by the time line must keep the mouse before anything else, children included. Escape during a busy make still stops the worker, but it also passes the key to the arrangement, probably so that any time-line state in progress can drop it. Uncaptured input that no child takes falls through to the arrangement. Results go to the shown clip's `ProcessResult`. For that to work, `AfterResult` checks the root's window and posts previews on the root, since a sub-clip's page has no window of its own.

The header needs the new members and declarations, and the preferences gain colour-coding entries for the time line. The existing composite test sampled pixel 200,150 on the assumption of the old centring. It should instead ask `CompositeRect`, assert it is non-empty, and sample its centre. Further tests should pin down several things: `Open` rejecting plain clips, foreign clips and non-root pages; `Shown()` falling back when the opened clip is removed; the locator matching where `Repaint` draws; and a time-line drag staying captured when the pointer crosses a child.